When an automatic run has failed accounts, the status line puts every failure and the server's full reason on it. A long reason pushes the next fetch's time off the end of the line. The status line should stay short, and the full reasons should still be readable somewhere: in the help tag of the status line and in the run-state label of the fetch-details window. Separately, message-list columns can be sized narrower than their titles.

Today ControleRuns::LigneStatut appends each entry of ErreursAuto, each one a full string with the server's reason, to the line. A verbose server can therefore push "next fetch at" out of sight. I'll keep a short form and a complete form for each failure. One failure shows its short form on the line. Several are only counted. All the complete reasons, joined one per line, go out through a new hook. In this header that means WinMain overriding RaisonsErreurs, which sets the help tag of Infos and forwards to the app's DetailsRaisons for the details window. The app-side interface gets a no-op DetailsRaisons default. When there are no failures the joined text is empty, so the help tag clears.

For the columns, I'm adding LargeursMinimales: each column's floor is its title plus the sort mark, and five digits for the number columns. LargeursColonnes takes these floors. A pixel entry below its floor is raised to it, and the shares split what is left. Hidden columns stay at zero, and floors on share entries are ignored. Tests should pin those cases, plus a floors list shorter than the column list.